The crash-safety test for saving forks a child, traces its file-changing system calls with ptrace and kills it at each moment in turn. Every wait for the child's next stop is unbounded. If the child ever blocks in a call that never returns, the test hangs until the whole suite is timed out from outside, and nothing says why. Each wait for the traced child should give up after a generous bound, kill the child and report clearly that it stopped answering. A test should show that such a stuck child really ends the trace.

Today SaveUntilKilled forks a child. The child asks to be traced, raises SIGSTOP and then runs SaveVersion. The parent loops on PTRACE_SYSCALL and a plain waitpid(child, &status, 0), and it kills the child at the killAt-th write, sync, close or rename entry or exit. Every waitpid here blocks with no limit: the first one that catches the SIGSTOP, the one in the loop, and the reaping ones after kill. A normal stop arrives within microseconds. A child that deadlocks or sleeps in some call, though, leaves the test hanging forever, so a CI run times out with no message pointing here.

Waitpid has no timeout. Polling with WNOHANG and sleeping would change the loop and cost latency on every one of many stops. Hunting for signals or alarms in a gtest process is fragile. A cleaner way is a watchdog thread that SIGKILLs the child when one wait lasts longer than the bound. That makes the blocked waitpid return with a signalled status. I will wrap this in a small non-copyable helper, made in the parent after the fork so the child never inherits a thread of ours. The helper keeps a generation counter that each Wait bumps, a "waiting" flag, and a "stuck" flag. The watcher wakes every 20 ms on a condition variable. It restarts its clock whenever the generation changes or no wait is running. If one wait has run past the bound, it sets stuck, kills, and exits. The destructor sets the stop flag under the mutex, notifies, and joins. The thread member must be declared last, because it reads everything above it.

There is an edge case around the pid. Killing by id is only correct while the child is unreaped, and it is unreaped for as long as the wait is blocked, so the id cannot be reused. A wait that returns after a watchdog kill must report failure, so Wait returns false when stuck is set even if waitpid got the child. The callers then return a new kStuck answer instead of "lost the traced child". The reaping waits after our own kill also go through the helper. If the bound fires there, the child is already dying, so no harm follows.

To test this without a real hang in the save code, I will generalise the tracer into TraceUntilKilled. It takes the child's work as a std::function<bool()> and the bound as a parameter. SaveUntilKilled becomes a thin wrapper that passes SaveVersion and a 30-second kAnswerBound. The failure messages say "traced child" instead of "saving child", since the work is now generic.

The existing test needs ASSERT_NE against kStuck after both the untouched run and each killAt run. Otherwise a stuck run would be mistaken for a count of moments, or for kNoTrace.

The new test traces a child that calls pause() with a 200 ms bound and kNever. Like the other test, it skips or fails on kNoTrace depending on TraceRequired. It expects kStuck, and it expects the whole call to finish well under 20 seconds. That pins down both that the watchdog fires and that the trace really returns instead of hanging. It also checks that the helper's destructor joins cleanly after the watcher has already exited.